The Intersection, Break, Trim and Fillet commands are in the command table with their prompts, but clicking in the drawing while one of them is active does nothing. Intersection also shows no preview as the cursor moves. Users need these commands to respond to clicks so they can trim, break, fillet and mark intersections interactively. Intersection also needs live feedback while the cursor moves.

In the kCommands table, the Intersection, Break, Trim and Fillet records already have names, prompts and anchorClickCancels, and Break, Trim and Fillet also have ortho behaviour and takesBlankPoint. Intersection even sets previewOnMove. None of them has a click handler, and Intersection has no preview handler. The dispatcher probably has nothing to call when a point is entered, so the commands stall at their first prompt. The simplest fix is to fill in the existing designated-initializer fields. I would set .click for all four and .preview for Intersection, using the same hook the other editing records use for rotate, scale and threepoint. I don't want special-case dispatch code. The handlers live in a trim editing module, so the table needs its header next to the other edit includes. That module still has to provide IntersectionTrimEditClick, IntersectionTrimEditPreview, BreakEditClick, TrimEditClick and FilletEditClick, with signatures that match the CommandRecord function-pointer types.

Edge cases follow from the flags already in place. Intersection is persistent, so its click handler must leave the command ready for the next click rather than finish it. Break and Trim each have two prompts, so their handlers have to move through the step counter in order. The table's anchorClickCancels and takesBlankPoint settings mean a click on empty space must still reach the handler. Tests should check that each command goes past its first prompt on a click. They should also check that Intersection stays active after a click and that its preview runs on cursor movement.